When the print preview's Print button is used and the job cannot be done, nothing tells the user. A printer that refuses the job, or a chosen PDF file in a folder that does not exist, leaves no file and no paper. The window simply behaves as if printing went fine. The user can walk away believing the report is printed. This should hold both when the whole report is printed and when only a page range is printed. A failed print should show an error message. A successful print should show nothing beyond the print dialog.

Right now `TPrintPreviewFrm::PrintTo` returns nothing. It has two routes. For a PDF file target with a file name set and no page range, it removes the target and copies the report's own file there, returning early if `QFile::copy` succeeds. In every other case, including a failed copy, it falls through to painting. If `painter.begin(&printer)` fails, it returns silently. If painting proceeds, the result of `painter.end()` is discarded. `ButPrintClick` calls `PrintTo` once the dialog is accepted and never learns whether anything reached the printer or the file.

I will make `PrintTo` return a bool. It returns true when the copy succeeds, false when `begin` fails, and otherwise the result of `painter.end()`. A failed copy is not a failure in itself, because the painting fallback may still succeed. So only the overall outcome counts. In `ButPrintClick`, when the dialog is accepted and `PrintTo` returns false, I show an error through `MessageFrm->ShowMsg` with `GetMessageText("PrintFailed")`, `MesErr` and `msgOk`. I could put the message inside `PrintTo` itself, but keeping it in the click handler leaves `PrintTo` free of UI for any caller that only wants the result. I could also inspect `printer.printerState()` afterwards, but the painter's begin/end results already carry the answer on both routes. The preview source needs to include `frame/MessageForm.h`, and the header's comment should say what false means. A "PrintFailed" text probably has to exist in the built-in message texts. I still need to check that.

A folder that does not exist exercises both routes. For the whole report, the copy fails and the painting fallback should then fail at `begin`. With a page range, the code goes straight to painting, which should fail the same way. A writable target should still produce the file with no extra dialog.

The test builds a small PDF with `QPdfWriter` and loads it into the preview. It answers the print dialog by pointing the printer at a PDF file, either in the temporary folder or in a missing subfolder, optionally with page range 1 to 1, and then clicks `ButPrint`. For each of the four cases it checks that the file exists exactly when the target is writable. It checks that only the print dialog appears on success. On failure it checks that a second dialog, `MessageFrm`, appears with the "PrintFailed" text.